Several test files each define their own helper that scans the emulated terminal's rows for some text, and each hard-codes 25 rows. Tests also have no way to learn where on screen a piece of text appears. The terminal itself should answer both questions, using its real row count.

EmulatedTerminal already gives each row's text through RowText, with trailing spaces trimmed and cells encoded as UTF-8. The duplicated Shows helpers in the test files loop rows 1 to 25 and call find on each row. I'm moving that into the class so it uses the class's own Rows and the callers can just ask the screen. Next to it I want a lookup that returns the column and row (both 1-based) of the first row holding the text. Shows can then just be a test of whether that lookup found anything. One catch: find returns a byte offset, but the screen's columns count characters. So I count the bytes before the match, skipping UTF-8 continuation bytes (the top two bits are 10). This assumes each cell holds a single character.

Rows are searched top to bottom, and on each row I take the first match. I need optional and utility for the pair result. The test helpers that CallerScreen and the other tests use need updating to call screen.Shows, and the removed WaitFor helpers probably move into SessionDriver.h, which the tests now include. A test should check that Find gives the right column for text that comes after a multi-byte character such as a box-drawing glyph. It should also check that absent text gives nullopt and that text on the last row is found.